Two test suites each carry their own copy of a helper that stores a pending friend request for the logged-in user. Both copies hard-code the recipient uid 10001, and they have drifted apart: one sets `sex`, the other sets `headIndex`. The tests need one shared way to seed such a request, addressed to whoever is actually logged in, so the fixtures stay consistent.

Today the contacts screenshot test and the add-friend flow test each define a local `StoreRequest`. Both build an `AddFriendPushRecord`, fill it with `KivWriteText` and hand it to `CKivFriendDBModel::SaveAddFriendRequest`. Both fix `toUid` at 10001 instead of reading the session's uid, and the flow test also takes the target as a parameter. Each checks the result with `QVERIFY` inside a void helper, so a failure returns only from the helper and the test carries on. I'll give `KivLoggedInSession` one method that takes the sender uid, nick and text. It sets `toUid` from `CKivFriendNetModel::GetInstance()->GetUID()`, sets both `headIndex` (from % 20) and `sex` = 1, and returns the save result.

Returning a bool instead of calling QVERIFY inside the method means each caller wraps it in its own QVERIFY, so a failed save stops the test at that call. The session already owns the login, so the recipient belongs there. The callers then drop the local helpers, and the screenshot file no longer needs the `CKivFriendDBModel` include. The existing cases check the behaviour: a refused request stays answered, and five stored requests still lay out as two rows of cards.